Company and phone forms quietly trim leading and trailing spaces from what the user types before saving. Examples are a phone's number and description, and a company's REGON, KRS, address, e-mail and similar fields. The import does the same to the company name. Values should be stored exactly as typed or as the import file gives them. Validity checks should still ignore surrounding blanks, so data isn't altered behind the user's back.

In the phone edit form, sprawdzPoprawnosc currently writes a trimmed number back into m_numer with setText. So the check changes the field as a side effect, and the trimmed text is what ustawParametryZapisu then sends as @numer. The description is also trimmed before nullIfEmpty. I want the validation to compare a local trimmed copy against empty and prefiks_kraju while leaving the widget untouched, so @numer goes out as typed. @opis should pass the memo text as it is. That means a description of only spaces is no longer turned into NULL. I accept that as part of "stored as typed".

The same policy applies elsewhere. The zbierz methods on the company pages stop trimming the REGON, KRS, address, MPK, analytical code and token fields. The name, short name and NIP stay trimmed on save, and the currency, NIP prefix and payment term combos and the APD id field keep their trim. The import stores the name as the file gives it, while matching probably still uses the trimmed name. Its test should expect the blanks preserved in stored names and the same overwrite and skip counts.